The PDF writer program ignores its command-line arguments, and when writing the PDF to standard output fails it gives no reason why. It should answer --help and --version, write the PDF out as it is made, and stop at the first failed write. In that case its last line on standard error should say why. Scripts and users piping the output need to see the real error.

Today RunPdfWriter takes no arguments. It reads UTF-8 text from standard input and writes the PDF to standard output on the locale's paper. FinishPdf reports only an exit status, which is PdfWritten when all goes well. If a write to standard output fails, say because the pipe closed or the disk is full, the caller learns at most that something failed, not which system error it was. There is no way to ask the program for help or its version either. I'll give FinishPdf an optional out-parameter, WriteError, that holds the error of the first failed write, or 0 when none failed. Defaulting it to nullptr keeps existing callers compiling. A separate query function or a global errno read later could be clobbered by the writes that follow, so the out-parameter is the better choice.

RunPdfWriter will take ArgumentCount and Arguments, so its caller, probably a main or dispatcher elsewhere, needs updating. The writer should stop at the first write that fails rather than keep producing output, and it should print the system's reason, presumably via strerror, as the last line on standard error. Tests should check that WriteError is set to the first error and stays 0 on success, that the reason line comes last on stderr after a failed write, and that --help and --version answer without reading input.